When the command-line tool reads an image or runs any other Qt code, Qt's own warnings, such as an image plugin's libpng error, go straight to stderr. They get mixed in with the tool's single "tessarine-cli: ..." error line. Anyone parsing stderr then sees noise that is not part of the command's answer. Stderr should carry only the tool's own line. Qt's fatal messages must still be visible.

Right now main constructs the QCoreApplication and runs commands with Qt's default message handler. Any qWarning from Qt or a plugin lands on stderr next to the line that fail prints. The fix is to install a message handler before the QCoreApplication is created, so messages raised during its construction are caught as well. The handler keeps each message in a function-local static QStringList, so a diagnostics log can use them later, and writes nothing for ordinary warnings. I could set QT_LOGGING_RULES or filter by category, but that throws the messages away and depends on knowing every category up front. Collecting everything keeps the information without putting it on stderr.

There are two edge cases. First, when the category is something other than "default", I prefix it to the message, which needs strcmp and the cstring include. Second, fatal messages must not vanish, since Qt aborts right after them. For QtFatalMsg I print the line to stderr with the same "tessarine-cli: " prefix. A test should feed a bad image and assert that stderr holds only the tool's one line.